When a file run splits the module's output into one file per output pin, nothing records which input notes led to each pin. The web page therefore cannot colour the input's notes by the pin they went to. For each per-pin file, the run should also report the input notes whose note-on that pin answered, so users can see how the module routed their notes.

Today runFile runs the module offline and builds one PinFile per output pin. It collects the pins that sent anything, in pin order, and writes each file with writeSentFile. PinFile carries only a pin name and bytes. The per-message cause is worked out inside runOffline but thrown away, so there is nothing to map pins back to input notes. I'm having runOffline record a source index on each GridMessage, and adding noteRoutes to turn sent messages into (input note, pin) pairs. Because each pin has a single file, runFile only needs a map from pin to file index. Then it attaches each route's note to that file's new inputNotes list. Routes for pins that have no file get skipped. I'm not searching files by name, because that would be fragile. The combined case gets an empty list.

Every PinFile brace initialiser needs the extra member. The web bindings need accessors for the notes. It's probably worth guarding out-of-range file indices there too. A test should pin down sources and routes for a delayed note-on, for a swallowed held note resounding on release, for velocity-0 and note-0 cases, and for messages sent before the run, which have source -1.